The hostile-archive tests only replay saved crash inputs, and they skip quietly when that folder is missing. The fuzzers' seed corpus is never run through the normal test suite. Both the crash inputs and the seeds should be exercised every run. The self-extractor adjustment should also be exercised on archive fixtures, and the test should fail rather than pass vacuously when no fixtures are found.

Right now CrashFixturesStayFixed reads MUPAK_DLL_CRASH_DIR and skips with GTEST_SKIP when that directory does not exist. For each file in it, names starting with "cmd-" go through RunZip and RunUnZip as command lines. Every other file is handed directly to ExpectEveryEntrySurvives, using its path inside the fixture folder. The seed inputs the fuzzers start from are never looked at. If the crash directory is empty, the test still passes and nobody notices. I will loop over both MUPAK_DLL_CRASH_DIR and MUPAK_DLL_FUZZ_SEEDS and skip only a folder that is missing. I will count the fixtures I visit and expect the count to be greater than zero, so a misconfigured build turns red instead of silently skipping. MUPAK_DLL_FUZZ_SEEDS probably needs to be defined in the build the same way the crash dir is, and I still need to check that.

For archives I also want to run "-A" through RunZip, the self-extractor adjustment. That command can rewrite the archive in place, so it must never touch a checked-in fixture. I will copy each fixture to fixture.zip in the temp dir and point both ExpectEveryEntrySurvives and the -A run at that copy. Reusing one filename for every fixture is fine because each iteration overwrites it. The test then pins down that every seed and crash archive gives a result under extraction and under -A, and that at least one fixture exists.